When another program holds the contact file locked, opening it reports that the file is "not a Corvella contact file", which is wrong and alarming. A statement that meets the lock just fails after the built-in wait, with no chance to wait again. Other failures, such as a full disk, missing permission, a disk error or a damaged file, come through as the engine's bare text without naming the file or saying why. Callers also cannot tell "the file is in use" or "this record number is already taken" apart from other failures. Users need messages they can act on, and an option to retry.

Today `Connection::open` sets a fixed `QSQLITE_BUSY_TIMEOUT=5000` and then runs `PRAGMA schema_version` as a probe. If that probe fails for any reason, the user is told the file is not a Corvella contact file. A lock held past five seconds is therefore reported as a foreign file. `execOrThrow` and `runQuery` turn every failure into a plain `DatabaseError` carrying `engineMessage`, so callers see no difference between a lock, a full disk or a key clash. The open path also repeats its cleanup (reset probe, close, drop the handle, `removeDatabase`) in two places, and that is easy to get wrong once more exits are added.

I want one place that turns a result code into an error. `throwEngineError` switches on the primary code and handles each case. BUSY becomes `FileInUseError`. FULL, READONLY/PERM, CANTOPEN, IOERR and CORRUPT/NOTADB become `DatabaseError`s that name the file and say what went wrong, keeping the engine's text in parentheses. Everything else keeps the engine's own message. To tell a key clash from other constraint failures, and to tell the kinds of I/O error apart, I call `sqlite3_extended_result_codes` on the handle right after registering the extensions. That makes masking with `& 0xff` essential wherever I compare against primary codes. `KeyClashError` is the exception: it is matched against the full extended code for PRIMARYKEY or UNIQUE. A plain constraint failure falls through to a bare `DatabaseError`. `throwStatementError` is the thin wrapper that takes a `QSqlError`. Both are `[[noreturn]]` in the header.

Raising the timeout would not fix the lock case, because only the user knows whether the other program will let go. So I add a process-wide busy handler, set through `setBusyHandler`, which receives the file path. After a BUSY failure, `retryWhenBusy` asks the handler. True means run the statement again. False means throw `CancelledError`, which probably already lives in core/Error, with the in-use message. With no handler, `retryWhenBusy` returns false and the error goes to `throwStatementError`, which yields `FileInUseError`. I loop on `prepare` as well as `exec` in `runQuery`, since preparing reads the schema and can also meet the lock. The timeout becomes a setting, `setBusyTimeout`/`busyTimeout`, so tests do not wait five seconds each time.

In `open` I replace the duplicated cleanup with an `OnFailure` guard from core/ScopeGuard, declared right after `addDatabase`. I still need to confirm that it runs only when the function is left by an exception. Because the guard is declared before `probe`, the probe is destroyed first, so I no longer have to reset it by hand. The probe loop retries on BUSY through the handler. It keeps the "not a Corvella contact file" wording only for NOTADB, and passes every other failure to `throwStatementError`, so a locked file now reads as in use. I leave `PRAGMA synchronous=FULL` and the statements after it as they are.

The header gains the two error classes, the `BusyHandler` alias, the setters, and updated comments on `execOrThrow` and `runQuery`. It also needs `<functional>` and core/Error.h. Callers such as the main window presumably install a handler that asks the user, and that needs a look.

Tests should shorten the timeout and reset both the timeout and the handler afterwards. They should open a second connection that holds `BEGIN EXCLUSIVE`, then check four things: without a handler, opening or running a statement throws `FileInUseError`; the handler is called with the file path; a handler that returns true succeeds once the other connection rolls back; and a handler that returns false ends in `CancelledError`. A truly foreign file must still be refused as not a contact file and left byte-for-byte unchanged.